The flat-out benchmark on 1,000,000 nodes compares the chat server's lines per second with a plain echo floor. Today it runs the server for three seconds and then the floor for three seconds. Other work on the host can move either rate by about a third for minutes at a time, so a drift between the two windows shows up as a false pass or failure against the 0.75 bound. The two measurements need to see the same machine conditions. The bound report should reflect the server itself, not when each run happened to take place.

Right now `run` does everything in one call. It opens `clients` connections and takes each past its greeting with the "bench N" line and two reads. It builds the set of known say lines, then starts one thread per client. Each thread sends its `next` line, times the reply, and checks it: the reply must equal the sent line for an echo, or belong to the known set otherwise. The reply becomes the next line to send. When `rounds` or `duration` runs out, the threads join, and all connections and per-client state are dropped. The other file calls `runServer` for 3s and then `runBareFloor` for 3s, one after the other. Any slow drift on the host lands entirely in one run or the other, and the ratio reads it as a real difference.

The fix I want is to interleave the two. Server and floor each get short slices in turn, so both sample the same conditions. With the current `run`, interleaving would mean reconnecting 100 clients and redoing greetings every slice. Connection setup would then eat into short slices, and every slice would restart each client at `sentence(c % questions)`. So I'll split `run` into a `Load` class. The constructor connects, greets, fills `m_known`, and seeds `m_next` per client. `drive(paceHz, rounds, duration)` holds the threaded loop. Each client's `next` becomes a reference into `m_next[c]`, so the conversation picks up where the last slice ended. `m_echo` is fixed at construction, since one load always targets one kind of server. I'll keep `run` as a one-line wrapper, `Load(...).drive(...)`, so existing callers keep their behaviour.

A few details. The client index becomes `std::size_t`, so the error print changes from `%d` to `%zu`. The stagger expression `c * 97 % 10000` now works in unsigned arithmetic, which gives the same values at these counts. `drive` measures `seconds` from `start` (now plus 20ms) to after the join, the same as before. Summing slices therefore adds up lines and elapsed seconds without the gaps between slices, which is what a rate comparison needs. Latencies are not carried into the slice totals in the caller, and that is fine for a lines/s ratio. If a thread fails mid-slice, `drive` throws, and that `Load` should not be reused, because its streams may be out of step. That is acceptable because the benchmark aborts anyway. `m_next` and `m_connections` are only touched by their own thread during a drive, and `m_known` is only read there, so sharing them needs no locks.

In the caller, `reportFlatOutOnMillion` builds the `ChatServer` with the million-node tree and an `EchoFloor` once. It creates a `Load` for each and alternates six 500ms drives of each. It stops the server and reports the ratio against the same 0.75 AtLeast bound. `runBareFloor` then has no users and goes away. `runServer` probably still serves other reports and stays. I should check that the server setup I inline matches what `runServer` does, with the same events, seed and tree building, so the measured server is the same as before.

Total measured time stays at 3s per side. Half-second slices are long enough to amortise the 20ms start offset. They are also short enough that a drift lasting minutes hits both sides about equally.

For testing, the thing to pin down is that `run` still behaves the same: one fresh load, one drive. A second `drive` on the same `Load` must continue without an "unexpected reply" error. That shows the retained `next` lines and open connections survive across slices, for both echo and tree servers.